The Jet translation code keeps its small name helpers in several places. The exception type, the identifier and literal quoting, and the case-insensitive name key and comparison are declared in the expression header or copied file by file. The copies could drift apart, and a file that needs only quoting has to pull in the whole expression translator. The namespace is also lowercase `jet`, unlike the project's other namespaces. Each helper should have a single home, and the namespace should follow the same capitalised style.

Today the expression header declares ErreurTraduction, identifiant and litteral. The query translator and the file converter each carry their own anonymous `cle`, which lowercases ASCII letters. The formats code includes the expression header just for shared names and defines its own `egalSansCasse`. These are the same rules copied from file to file, and a fix to one copy would not reach the others. I want one definition of each. The exception moves to its own header so the expression header stays about expressions. The name helpers (identifiant, litteral, cle and a case-insensitive comparison, memeMot) go into a shared NomsSqlJet header that the converter, the query translator and the formats code include.

At the same time I rename the namespace from `jet` to `Jet`. Every qualified use has to follow: `Jet::cle` in Source, and the fuzz harness calls to traduireExpression, traduireRequete, texteJet4, dateIso and the rest. Any other callers probably need a look as well. The behaviour must not change. `cle` must still fold only ASCII A–Z, and memeMot must reject texts of different length just as egalSansCasse did. A test should pin "AM"/"a", "General Number" matching in any case, and bracket versus double-quote quoting when a name contains ']'.